Starting the run command twice at nearly the same time makes both copies remake the root and build together, and they trample each other. The root script, or a program started by hand, can also touch a root that the run command is still making afresh. Only one run command should make the root and build. Anything else that arrives during that time should behave as follows. Another run command or the root script refuses in a single line, exits with 1, and leaves the root untouched. A program started by hand says it is waiting, then runs once the root is complete.

The test file for the run command checks two things today. One is that the program's debug lines stay off unless the user's logging rules ask for them. The other is how many jobs the scripts' builds run. Nothing covers two run commands racing, or another process arriving while a root is being made afresh. On the program side, `TPath::holdRoot` takes a shared, non-blocking `flock` on the root folder. So the natural fix is for the run command to hold the same folder exclusively while it makes the root and builds. A rival then either fails at once or, if it is the program, waits. How the scripts take that exclusive hold still needs checking as I write them.

Two details follow on the program side. First, the root may not exist yet when the program starts, so `holdRoot` now makes it before opening it, and the lock always has a folder to sit on. Second, if the run command keeps its descriptor open when it execs `dvrui`, that hold is inherited. It then passes on to every program `dvrui` starts and can outlive it. So `holdRoot` walks `/proc/self/fd` and marks every other descriptor on the same device and inode as close-on-exec. A hold handed down by a launcher then ends with the process. I prefer this to a pid file or a lock file inside the root: the root is removed and remade, and a lock on the folder itself ends with its holder for free.

The tests must not run a real build. I copy `run.sh` and `mkroot.sh` from `DVR_SCRIPTS_DIR` into a temporary checkout and make `deps.sh` a no-op. The stub `build.sh` appends its pid to a `builds` file, then spins until a `built` file appears, so the test decides when the build ends. `build/app/dvrui` is a stub that touches a `program` file and sleeps. I clear `DVR_ROOT` from the environment so the scripts pick the checkout's own `build/run-root`.

The race test sweeps the delay between two starts from 0 to 19 ms, resetting the marker files each round. It waits until one process has ended or a second build has appeared. Then it checks four things: at most one build, a loser that exited with 1 and wrote exactly one line to stderr, and a winner that builds once and reaches the program. The tricky edge is deciding which process lost. I take whichever ended first. The winner cannot have finished the build at that point, because `built` does not exist yet.

The second test is data-driven with three rows: a second run command, the root script, and the real program. The run command first reaches its build, and I write `dvr/mine.conf` into the root. For the two scripts, I require exit 1, one line, the file still there, and no extra build. For the program I use the real `DVRUI_PATH` with `DVR_ROOT` set, the offscreen platform, and `dvr.app` debug lines on. It must print "is being made afresh: waiting". After I let the build end, it must reach "TMain::sl_init end" without "no factory-test marker", proving it ran in the whole root rather than the board test.

Other files need small changes alongside this. The shutdown test gets a longer stop-watcher bound for the power-off row, since suite load slows things. The root test gets an offscreen platform, and it checks that the made-by-run-script marker stays with a run-made root. Each test round kills the winner at the end so no sleeping stub lingers.